Binary property values in a window description, such as Picture.Data or Icon.Data, can only be written as hexadecimal between angle brackets. That doubles the size of every piece of artwork a built-in description carries and makes the reader decode every digit at load time. I want a second way to write a binary value: a declared byte count followed by exactly that many bytes, taken verbatim up to the closing bracket. The existing hexadecimal form must keep working. Malformed raw data should fail with a clear message and the correct line number. The description format's documentation should mention the new form.

Today a value that starts with '<' is always treated as Binary, and its text comes from ReadHex, which decodes hexadecimal digits, allowing blanks, up to '>'. For artwork this is the costly path. The digits are essentially random, so the chain of range comparisons in HexDigit is hard for a branch predictor. I will keep ReadHex but back HexDigit with a constexpr 256-entry table that holds each byte's digit value or -1. The result per character stays the same, but the branching disappears.

For the new form I look at the character right after '<'. If it is '=', I read an integer with the existing ReadInteger, require ':', and then copy that many bytes with no interpretation. A length prefix suits arbitrary binary data better than a terminator, because the bytes may themselves contain '>' or anything else. Escaping would bring back the per-byte cost I am trying to avoid. The bytes come from FText as a substring, so the copy is a single step.

The bounds need care. The length must not be negative. It also has to leave room for the closing '>', so I compare it with "greater than or equal to" the remaining text, not just "greater than". A count that reaches past that point fails with "binary data longer than the description". A count that fits but does not land on '>' fails with "binary data without its closing >". Raw bytes can include newlines, so I count them into FLine. Otherwise every later error would report the wrong line. A missing ':' after the count gets its own message.

Outside this file, the format comment in the registration header needs a line for <=N:...>. In the tests I want <=3:ab> to pin down the missing-closing-bracket case and <=9:ab> to pin down the overlong count. I also want the hexadecimal errors covered, since the table replaces the old digit test: an odd number of digits, a non-hexadecimal character reported on the correct line, and a missing '>'.